A few lines in the analytics/share client tests run past the column limit that the rest of the project is now being formatted to: the event-name list, the feedback post map, and the WeChat share setup call. The test file should match the project's formatter output, so running the formatter produces no churn and reviews of real changes stay readable. Behaviour must not change.

This test file exercises AnalyticsClient and ShareClient. A handful of statements are laid out on one long line. These are the QStringList of event names ("clickAd", "saoma", "clickShare"), the nested QVariantMap passed to client.post with its content and contact/phone entries, and the share.setWeChat call with app id, secret and URL. The project is moving to a uniform formatter style with a column limit. I won't assume a number here, but judging by what gets wrapped it is probably near 100. Lines longer than that get rewrapped. Other sources are getting the same treatment, for example the publish-route registration, the platform-basics tests and the CarDBControl queries, so this file should match.

The only job is to rewrap. Continuation arguments align under the opening parenthesis or brace. Where even that won't fit, the brace-initialiser breaks after the opening brace and indents the elements. I'm not renaming anything, reordering entries or touching the Chinese string literals. The `\n` inside the content string has to stay exactly as it is, because the test compares the posted content. There is no new test to write. The existing tests just need to compile and pass unchanged, and the formatter run over this file should report no further differences.